The fuzz seed writer only covers the older targets: the calculator's form resources, one archive, a hive, a version block, a string table, INI text, picture masks, dates and RTF. The newer fuzz targets start from empty corpora: the setup loader's archive and trailer, the remote file list, filter expressions and compiled filter blocks, queries by example, date/time picker typing, Program Manager commands, BUILD.INF and the data targets' database. Form coverage is also thin. The string table seed probably doesn't match the format the reader expects. Every target should start from realistic inputs, taken from what the tests already use.

Right now `main` seeds `form_resource` from a fixed list of calculator files, rewriting each form's class to `: TForm`. It builds one two-file archive with `TKvraCompress` and writes it as `two_files.kvr`. Then it writes fixed texts for the hive, version block, string table, INI file and the rest. Targets added since then get nothing. A fuzzer that starts from nothing spends a long time finding even the framing of a self-extracting file or a query by example. So I want one realistic seed per input shape, and where I can, I want it taken from the tests.

For forms, I'll also copy every `.dfm` from `installer/app`, `installer/dialogs` and `controls/widgets` unchanged. The tests also hold forms as raw strings. Rather than copy those by hand, I'll scan every `.cpp` under the tests folder for `R"(object ` and cut up to the next `)"`. The start offset skips the three characters `R"(`. If a string has no close, I stop on that file instead of reading to the end. Each seed is named after the file stem plus a running counter, so two tests can't overwrite each other. I'll add one composite form holding the data-aware grid, combo, rich edit, calendar and picker, since no other seed may place them together.

The setup loader finds its archive in two ways. It reads a trailer from its own file, or it falls back to `setup.1` beside it. I'll reuse the archive bytes already built and wrap them with a small helper. That helper writes an `MZ` loader stub, then setup.1, then an optional files.1, then a trailer from `EncodeTrailer`. End offsets are inclusive (`start + size - 1`). That matches how `FindSetupArchive` computes `last` from a file's size, and the files range starts one past `SetupEnd`. The `setup_archive` target takes a first byte that picks the mode: 0 for self-extracting, 1 for beside. So I'll seed both. The `trailer` target gets the setup-only and setup-plus-files forms. For the remote file list, I'll write a count of two and two records from `EncodeRemoteFileRecord`. One record has a version longer than its field, so truncation gets exercised.

For filters, I'll use the expressions from the filter tests as `filter_expression` seeds. I'll also compile each one with `qxBuildFilterBlock` against the `orders` table from `FuzzDatabase`, which is why I need `fuzz_tables.h`. That gives the block target real bytecode, not guesses. Some expressions hold a constant of the wrong kind and throw `Exception` instead of returning false. I'll catch that and skip the block, keeping the expression. Compiling may raise message boxes, so a `ScriptedMessageBoxes` from the UI testing header is live around the loop. Query-by-example seeds carry a leading byte of 1, which makes blanks count as zero. The join seed keeps CRLF endings and the others use LF, so both line styles get covered.

The picker seeds pair each test format with a settings byte and a fixed key sequence, split by a NUL. I'll also keep one input that once raised a conversion error out of a key press, as a regression seed. I'll add Program Manager commands with a group file, two BUILD.INF shapes, and the database file itself. The string table seed moves to `*` comments, padded lines and a `#100;` … `#` block, which is probably what the reader actually parses. The old `;` and `{}` form should be checked against the reader before I drop it.

To check this, I'll run the tool and confirm every target folder is non-empty. The `filter_block` folder should hold one file per expression that compiles. Each fuzzer should replay its corpus without crashing, and the stray-month input should stay quiet.